When an entry is deflated in parallel pieces, each piece is 2 MB, so a whole round of pieces sits in memory before it is compressed, and large pieces make the work uneven. Pieces should be smaller, keeping threads busy while holding few bytes per round.

Today TDeflateSharing::PieceBytes is 2 MB. Each piece is deflated with the 32 KB before it as its dictionary and ends on a sync flush, and the entry's CRC-32 is combined from the pieces' CRCs. DeflateShared(bool last) works only on the bytes the writer has already gathered. So a round is a copy of many megabytes, and it has to be collected before any thread starts on it. I am dropping the piece size to 512 KB. That is still enough work for tens of milliseconds per thread, and a round held in memory gets much smaller.

I also want to stop copying: DeflateShared will take a std::string_view of fresh bytes (a round of pieces, or the rest when last) after whatever is held, so the caller can pass input straight through instead of appending it. The caller and the function body probably need reworking to split held plus fresh into pieces correctly, including each piece's 32 KB dictionary when it spans the boundary. Tests should check that the output still inflates with a matching CRC for an empty entry, for sizes just below, at, and above a multiple of 512 KB, and for input arriving in small writes.